When plumora is started with an X display set that does not answer, for example a stale DISPLAY value or a display server that has gone away, the editor aborts and leaves a core dump. It should end like the other no-display cases: a short line on standard error that begins "plumora: cannot show the editor: " and gives Qt's reason, then exit status 1. Scripts and users need a clear cause and a plain failure status, not a crash. The command-line test should cover this case.

Today the test helper runProgram removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every case in AnswersWithoutADisplay runs with no display at all. The program already handles that: it prints "there is no display to show the editor on" and returns 1 before it builds the QApplication. A display that is set but does not answer gets past that check. Qt then fails inside the QApplication constructor with a fatal message, and the default handling of a fatal message aborts the process. That abort is where the core dump comes from.

On the program side I install a message handler just before constructing QApplication and restore the previous one right after. While it is active, a QtFatalMsg prints the prefixed reason and calls std::_Exit(1). Any other message goes to the previous handler, or to stderr when there was none. I keep the handler only around construction so that later fatal messages are not changed. I do not try to probe the display myself, because that would repeat platform logic that Qt already has.

For the test, runProgram gets an optional display argument that it sets as DISPLAY after clearing the variables. Each Case gets a display field that defaults to empty, so the existing cases still run with no display. The new case uses ":4093", a display number that is probably not served on a test machine. It expects exit code 1, no output on standard output, and standard error containing "plumora: cannot show the editor: ". It checks only that prefix, because Qt's exact wording probably varies between versions.